The general-factor results JSON is bloated because its fine-grid section repeats every item's trace lines. That is items × categories × 81 numbers, and it makes up most of the file. Those curves can already be drawn from the node-grid trace lines. The fine grid should keep only the whole-test curves (theta, information, standard error), and the node-level output should stay unchanged.

Today `curves_json` serializes any `PrimaryCurves` the same way: theta, one `trace_line_json` entry per item, information, and standard error. `general_factor_json` calls it for both `g.nodes` and `g.fine`, so the fine grid carries a full set of per-item, per-category probabilities. With 81 fine points this section dominates the output, even though the node trace lines already give what is needed to plot items. I want `curves_json` to take a flag for whether to include trace lines, rather than writing a separate fine-grid serializer. That keeps the key names and number formatting in one place. The nodes call passes true and keeps its current output. The fine call passes false and keeps theta, information and standard_error. I'll add a short comment saying why the fine grid drops them.

The key order of the output stays theta, then trace_lines when present, then information and standard_error. Any consumer that reads `fine_grid.trace_lines` breaks, so readers of the JSON probably need a check. The results test should assert that `fine_grid` has no `trace_lines` key and that theta, information and standard_error each have 81 entries. The nodes section should still pass the full `expect_curves` check.